The shared dialogs for typing numbers by hand and for placing bets cannot reach a game window's number clipboard. They need a way to put a hand-typed row into the open game's clipboard, optionally replacing the selected row, and a way to read back the selected row's numbers. Without this, the Šťastných 10 window cannot offer "Zadání nových čísel", "Změna vybrané řádky" or betting from clipboard rows. Games that do not support this yet must keep working unchanged and simply report that nothing was inserted.

The header defines GameWindow, the abstract interface that shared windows use to reach a game's main window. Today it offers Window, mark colours, status-bar access and a few label setters, and nothing that touches the clipboard tab. So a shared manual-entry dialog has no game-neutral way to insert a typed row, and a bet dialog has no way to ask for the selected row. TST10 is gaining those clipboard commands (Zadnnovchsel1Click, Zmnavybranhodku1Click, Vsaditkombinaci1Click, Vsaditcelouschrnku1Click) along with a bets tab. They should go through OpenGameWindows rather than through St10-specific types.

I'll add two virtuals to GameWindow. InsertClipboardRow takes a fixed std::array<uint8_t, 10> plus a count, because at most ten numbers are typed. It also takes a replaceSelected flag and returns false when nothing was inserted. SelectedClipboardRow returns a std::vector<int> holding the selected row up to its first empty cell. I won't make them pure virtual. Sportka and 5 ze 40 would then all have to implement them at once, so instead I give them harmless defaults: false and an empty vector. Only TST10 overrides them for now. The interface has to say that sorting is the game's job, since each game orders its clipboard itself. The header now needs <array>, <cstdint> and <vector>. The default body casts its parameters to void to keep unused-parameter warnings quiet.

Edge cases are a count of zero, a count below ten where the trailing entries must be ignored, and replaceSelected when no row is selected. That last case probably has to return false rather than append. SelectedClipboardRow must stop at the first empty cell and not skip over gaps. Apart from that, the file only gets reformatting: brace placement, aligned comments and the OpenGameWindows initialiser spacing, with no change in behaviour.

A test should pin down several things. The base-class defaults return false and an empty vector. Inserting on TST10 uses only the first count numbers and stores them sorted. Replacing overwrites the selected row instead of adding one. Reading the selected row gives back exactly what was inserted.